The shader parameter definitions sit in a standalone `mrshading` namespace, unlike the rest of the project's code, which lives under `sorvane`. They should move into the project's MR plugin namespace so that names are grouped consistently and cannot collide with other libraries' `mrshading`.

This header defines the `ShaderParameter` struct, with its `Type` enum of color, scalar, vector and boolean, alongside the `SORVANE_MATERIAL_TABLE` row macros and a compile-time `readsAreAnOrder()` check enforced by a `static_assert`. The struct and the check live in a top-level `mrshading` namespace. The macros already carry a `SORVANE_` prefix, so the bare namespace is the odd one out and probably predates a project-wide namespace scheme. I'll rename it to the nested `sorvane::mrplugin` using the C++17 nested namespace syntax, and update the closing comment to match. Macros are not namespaced, so they stay as they are.

Other translation units that use `mrshading::ShaderParameter`, or that open `namespace mrshading`, still need a look. They have to switch to the new qualified name or they will fail to compile. Any `using` directives or forward declarations elsewhere need the same treatment. Because the `static_assert` runs at compile time, a build confirms the check still holds. A test need only pin down that `sorvane::mrplugin::ShaderParameter` resolves.